The test helper code for mouse and key events does not match the project's formatting style. Calls that would fit in a wider line are wrapped at the old narrower width. The helpers should be reformatted to the current style so the formatter leaves them alone and future diffs stay clean.

In postRightPress, the postEvent call breaks its mouseEvent argument list at a narrower column, and the Qt::LeftButton | Qt::RightButton state sits on its own continuation line. In pressLeft, the QMouseEvent constructor wraps before the buttons argument. Neither break matches what the formatter now produces with its longer column limit. The same re-wrapping applies to other sources, such as a postMouse lambda and short one-line functions that get expanded into full bodies. So this is probably a project-wide run of the formatter after a style change, not a hand edit.

Behaviour must not change. The event type, position, global position, button, buttons and modifiers have to stay exactly as they are, and in the same argument order. I only move line breaks and leave every token alone. Reformatting only this file would not keep the style consistent, so I apply the same configuration across the tree. No new test is needed; the existing tests that use these helpers should pass unchanged.